The span check refuses any end that comes before the start, so "from draw 10 to draw 9" is rejected with the "l'estrazione di arrivo viene prima di quella di partenza" message. Other span readers in the program already accept a reversed span as an empty one. An end exactly one draw before the start should be taken as a span of no draws. An end further back should still be refused with the same message. The engine's result on such an empty span must match the plain draw-by-draw run.

Today `qv::checkSpan` returns the refusal string whenever the end comes before the start. So `checkSpan("10", "9", 40)` gives the warning rather than a `qv::Span`. Elsewhere `readSpanChoice("3000", "2000", …)` and `checkRankingSpan("500", "100", …)` hand back the reversed span as an empty one. The natural reading of "start at 10, stop at 9" is "no draws yet", which is useful for seeing the state before a span begins. I keep the change narrow: only an end exactly one before the start becomes the empty `Span{10, 9}`. `checkSpan("10", "8", 40)` and anything further back keep the existing message word for word. That way a real typing mistake is still caught. The existing clamping stays as the current tests expect: "-3" to 999 gives {1, 40}, and "0" to 12 gives {1, 12}.

The risk is in whatever consumes the span. Loops that assume first ≤ last must run zero times and leave the results as the draw-by-draw run leaves them. This probably needs a look in the engine path that `EngineEndsAsTheDrawByDrawRun` compares against `literalRun`. To pin it down, I add {"6","5"} and {"40","39"} to that test's spans. They run under all three scopes, "Su Tutte le Ruote", "Su Genova" and "Su Venezia", so both a mid-archive empty span and one at the last draw are covered. In `TypedSpans` I assert the new success case and keep the refusal for "10" to "8".